Applying a profile to existing pages only writes the thirteen tags and the social card tags. The head fields (viewport, theme colour, canonical, hreflang alternates, icon, structured data and the page language) are ignored, so a page never receives them. Apply should write them as the generator would, while leaving every other byte untouched. Alternates should replace the page's in order, with any extras placed after its last one. Structured data should replace only the script with the same @type. The language belongs on the <html> start tag. Lines that would break the page must still be refused.

Today planEdits keeps one QString per kind, where a kind is one of the thirteen TagIndex tags followed by the social fields. For each kind it replaces the page's first element with the line, removes the later ones and collects lines the page lacks. The missing lines go after the last known element that is not being removed, or before </head>. A title without an end tag is refused, and refuseBreakingLine guards the title's "</title" and the XHTML rules for "<" and "&". ProfileLines has no room for head fields, so a ticked canonical or viewport is silently dropped on apply.

I extend the kinds with a third range, one per head field, and hold a QStringList per kind, because the alternates are several lines for one field. I also need ProfileLines to carry headHtml and headXhtml per field, plus the language and the structured data @type. Rather than assume the order in which headLines emits lines, I parse each generated line back with parseHead and headFieldOfElement. A line the reader would not classify again is refused outright. This keeps a later run finding exactly what this one wrote. kindOfElement and kindName unify the three ranges, and findingName needs to name head fields through the new headField of TagFinding.

Replacement then works by index: the i-th line replaces the i-th found element, surplus elements are removed, and surplus lines either count as missing (when the page had none of that kind) or as extras. Extras go after the last existing element of the kind, but only the first kind with extras sets that anchor. If that anchor is also where the missing lines would go, I prepend the extras to the missing ones so there is one insertion rather than two at the same offset with no defined order. With many duplicates, the removed list would make the final scan quadratic, so it becomes an unordered_set. Structured data scripts of another @type are filtered out before matching, so an Article script survives a profile writing a WebSite.

The language is no line. I edit the <html> start tag's bytes directly. An existing lang or xml:lang gets its value replaced, or a value appended when the attribute stands bare. An XHTML page lacking xml:lang gets one before its lang, as the generator writes them. Otherwise, the new attribute goes after xml:lang when there is one, or else after the last attribute, before trailing blanks and a self-closing "/". A "/" right after an unquoted value belongs to that value, so it stays put. An unterminated quote, a missing <html>, or a start tag not ending in ">" are all refused.

Scripts bring new ways to break a page. Inside the JSON, "</script" would end the script early, and "<!--" can keep its end tag from ending it, so refuseBreakingLine checks the text between the first ">" and the last "</script>". An element being replaced or anchored that is a title or script without an end tag runs to the end of what was read, so refuseUnclosed generalises the old title check. One compatibility point matters: a profile with no head fields must place its missing lines exactly as before. In that case the anchor search skips the head-field kinds, so a page's existing canonical does not pull social lines after it.

Tests should pin down several cases:
- alternates with fewer, equal and more lines than the page has;
- a differently typed ld+json left alone;
- lang handling for bare, quoted, unquoted and "/"-terminated values, for both HTML and XHTML pages;
- refusal of "</script" and "<!--" in the JSON, and of an unclosed script;
- unchanged placement for a profile without head fields;
- writesNothing staying false when only the language is set.